The drives-window test unshares its own mount namespace in main with code of its own. That duplicates the logic the loop-drive helper already has and may diverge from it. The test should enter the same private mount table the helper uses, made the same way and only once. It must still happen before the window starts watching mounts.

Today main in the window test calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, inline, before QApplication is created. The LoopDrive helper has its own private OwnMountTable, which does the same thing once, on the first mount, guarded by a function-local static. The window opens /proc/self/mountinfo from its first test on, and that descriptor stays bound to the table it was opened in. So the test has to switch tables before any test runs and before any thread starts. It cannot leave that to the helper's lazy call. Duplicating the unshare in main risks the two drifting apart. I want both to set up the table the same way and to do it only once.

The fix is to make OwnMountTable public on LoopDrive and call it from main in place of the inline code. The <sched.h> include then goes, though <sys/mount.h> stays. The static guard means the helper's later call on the first mount does nothing. A test should check that drives the helper mounts show up in the window's watched table.